Users of the peaks-over-threshold output cannot tell what the GPD was fitted to. It is fitted to the excesses of cluster maxima, while the mean residual life aid uses all exceedances. The excesses themselves are not kept with the result. Each threshold-diagnostic point also lacks its cluster count. The report, JSON and picture should make this clear and carry that data, so the fit can be checked against what it was built from.

In analyze_pot the fitted excesses are already built as `sorted` and handed to fill_gpd for the MLE and L-moment fits. After that they are dropped, so nothing downstream can plot or print the data behind the fit. I keep a copy in a new PotResult field, excesses, holding the cluster-maxima excesses in ascending order. I store it right after the fits and not only when one of them succeeds, so it is there whenever fitting was tried. I copy the vector rather than move it, because the return-level loop that follows may still read `sorted`.

In the threshold loop, decluster already yields ct.maxima for the per-threshold fit. I record ct.maxima.size() as n_clusters on ThresholdPoint beside n_exceed. That makes it visible that modified scale and shape rest on no more points than the mean excess does, and often on fewer. The report and JSON then say what each quantity comes from, and the threshold SVG takes units.

Tests should pin that excesses is ascending and that its length matches the cluster count. They should also check that n_clusters ≤ n_exceed at each diagnostic threshold.